Removing an object from the handle table leaves a dead entry behind for good. A long session that keeps creating and removing objects makes the table grow without limit, and counting live objects walks every dead entry. Removed objects should leave nothing behind, while their handles still fail as before. Code walking the table should also be able to remove objects during the walk.

Today `remove` finds the entry and resets its `unique_ptr`, keeping the key in `entries_`. `liveCount` loops over the whole map counting non-null entries, and `forEach` skips null ones. So every removal is a permanent leak of a map node, and the count costs time linear in everything ever added. I will erase the entry in `remove`. Handles come from `HostApp::mintHandle`, increase and are never reused, so dropping the key loses nothing: a removed handle is now simply unknown. `remove` still returns false for a null handle and for one already gone, and `liveCount` becomes `entries_.size()`. The lookup paths probably still test the pointer as well; that test needs a look but should do no harm.

Erasing breaks one thing that resetting allowed. A callback in `forEach` that removed the current object would now invalidate the map iterator. So I copy the keys first, then look each one up before calling `f`. An object removed before its turn is passed over. Removing the current object is fine because no iterator is held across the call. Objects added during the walk have higher keys and are not visited. Tests should check that a second `remove` returns false and that `liveCount` follows removals. They should also check that a `forEach` which removes a later object never calls `f` for it.